The interval the session timer returns to after a service window hands the port back is defined twice, once in the fault-memory code and once in the actuator-test code. The two copies can drift apart. All service windows should share one value, still 20.

Right now this file keeps its own `kHandBackInterval = 20` in an anonymous namespace. Above it is a comment explaining the pause: an ECU may send bytes after its answer, and a read that follows at once would take them for its echo. The actuator-test file has the same constant, with the same value, in its own anonymous namespace. I want one declaration in the shared header beside `kNoAnswerLine`, described only as the timer's interval once a window gives the port back. Service code already takes shared facts from there. Both local copies must go. If a local copy stayed in an anonymous namespace inside `kline`, an unqualified use would probably be ambiguous against the header's declaration.

The comment explains why a read must not follow at once, and that is about reading, not about the number. So I move it into `ReadFaultByte`, just before the exchange. Dropping it would lose why the pause matters. I still need to check that this file includes the header that now declares the constant, and whether any other service window keeps its own copy. The value stays 20, so behaviour should not change. A test should pin that value, and the timer's interval after a fault read and after an actuator test should still match.